The console has no way to play in another key. A player who needs a piece a semitone or two higher or lower has to transpose by hand. We want a transposer of up to twelve semitones up or down. It should be driven from panel buttons, a hotkey or a bound MIDI message like any other command, and show its current setting on the main panel.

CommandExecutor is where every player request ends up, whichever way it arrives. Its execute switch hands each CommandKind to the same handler the panel control uses. To let a transposition be stepped and set through that path, I am adding two kinds: TransposeStep, whose argument a is the semitones to move by, and SetTransposition, whose argument a is an absolute value within -12..+12. The executor itself should stay thin. It holds a Transposer reference passed in at construction and forwards c.a to step or set. Clamping to the range, and announcing the change through events so the panel can update its caption and enable or disable the buttons, belong in the transposer and not here. The transposer also has to reach the input dispatcher, since that is probably where the note numbers get shifted.

I am appending the reference after the reset function in the constructor. That means Console::Parts has to build the transposer before both input and commands. Tests should check that each new kind calls the right transposer method with c.a unchanged. They should also check that stepping past either limit leaves the value at the limit.